The coordinate client polls the coordinate server again as soon as each reply has been evaluated. A server that answers immediately gets polled thousands of times a second, and every poll costs the recorder's write thread about as much as a frame does. Polling should be throttled to a modest rate that still notices a new session promptly.

Right now on_received evaluates the reply, applies it, and calls send_request straight away. The loop therefore runs as fast as the server answers. With a fast or local server that means a tight request/reply loop on the write thread's event loop, and that loop is shared with recording. The fix is to cap the rate at one request per 20 ms. That is still fast enough to see a new session while the car moves only a few cm. I will record a steady_clock timestamp in send_request, just before async_write. After each reply, a new send_next_request checks whether 20 ms have passed since that timestamp. If they have, it sends at once. If not, it schedules send_request for the remaining time using the existing after helper, which the reconnect and resolve pauses probably already use.

I am measuring from when the request went out, not from when the reply came back. That way a slow server is not penalised twice, because its own latency already counts toward the interval. The timestamp starts at its default epoch value, so the first request after a connect is never delayed. The scheduled wait has to respect stopped_ and connection loss the same way the other timers do, and going through after gives it that. The header comment should explain why the interval exists. A test should pin down two things: replies arriving faster than 20 ms produce requests spaced at least 20 ms apart, and a reply that arrives later than that triggers the next request immediately.